The About box names the build but its second line is only a web link, so it shows no version number. It should show the real version and that this is the Linux desktop build. The version reported there and by --version should come from one shared source.

Today the About box in shellCommand has two hardcoded lines: "Varnel WIP build 1, a Game Boy Advance emulator and debugger" and a URL. DESKTOP_VERSION_TEXT separately hardcodes "varnel 0.1 (Varnel WIP build 1)". The two will drift apart. I want a single core header with VARNEL_VERSION and VARNEL_BUILD_NAME, and I want the About text built from those macros by literal concatenation. The second line becomes "Version " VARNEL_VERSION ", for the Linux desktop". Concatenation keeps everything a compile-time string. The macros have to be string literals for that to work.

The AboutBox test already checks that the box text splits into exactly two lines and that the first starts with "Varnel WIP build 1, ". I'll make it compare the second line exactly against the same macro-built string, so it pins down the version source and not merely a non-empty line. That means including the version header in the test. If the build name changes, the first-line check will still need updating by hand.